The English tagger keeps every WordNet index file loaded as text for as long as it runs, because its lookup table only holds views into those strings. That costs memory and load time, and the per-entry sense counts are wider than they need to be. Loading should be faster and leaner, and lookups should behave as they do today.

Right now loadIndex reads each file into a std::string. It pushes that string onto m_files, so the index's string_view keys stay valid. It then splits every line into a vector of fields and inserts f[0] with the tagged count at index 4 + pointers + 1. The map is changing so that it stores its own key bytes by offset. Once it does, m_files has no purpose. loadIndex can take a string_view of mapped data that the caller drops after loading. The caller also has to change: it should map each file and pass the contents in, and someone still needs to check where it does that. While I'm here I'll shrink Senses to int16_t. WordNet's counts reach 36, so I clamp larger values rather than let them wrap, and -1 still means absent.

For parsing, I'll walk the fields lazily instead of building a vector. Lines that end early leave the count at 0. A negative pointer count should skip the loop. Lemmas longer than the map's key limit are dropped. Lines that are empty or start with a space are skipped, as before. Tests should check that a known lemma gives the same sense counts after loading. They should cover a truncated line, an oversized count that saturates, and lookups still working after the file mapping is gone.